The hand-over of collected session data to a waiting reader is one dense routine that mixes several jobs: moving the data, answering value requests and change notices, and dropping unsubscribed nodes. It is hard to follow and risky to change. The hand-over behaviour should stay exactly as it is, but each stage should be separable and readable on its own.

Today `handOver(int64_t nowNs, uint64_t timestamp)` does everything in one body while a reader waits. From its role, and from what the new comment will say, this probably means working under readLock and dataLock, making `ready` reflect `collecting`, answering queued value requests and change notices with the node copy's current value stamped with `timestamp`, removing nodes that are no longer subscribed, and then waking the reader. I want three private helpers, `mirrorCollecting()`, `answerRequests(uint64_t timestamp)` and `dropUnsubscribed()`, with `handOver` calling them in that order while holding the locks. That seems better than folding this work into `emptyCollecting` or `collectNewSubscriptions`, because those serve other paths and the locking assumptions would blur.

The order matters. Answers have to overwrite what `ready` holds for a node after the mirror step, and an unsubscribed node may only leave `collecting` once its data and replies are out. Before changing anything I need to read the current `handOver` body closely, so each helper keeps its exact semantics and nothing runs outside the locks. A test should check that a request answered during hand-over returns the node copy's value with the given timestamp. It should also check that an unsubscribed node's final data still reaches the reader before the node is dropped.